Today every text note builds its track bar as soon as the window is constructed, then hides it. Most notes are short, never overflow and never show the bar, yet every note still pays to create it, and a desktop can hold many notes. The track bar should come into existence only when a note's text first grows taller than its view. Notes that never overflow should carry none at all. Scrolling, the wheel, resizing, colour changes and text-size changes must behave exactly as they do now, and the tests should keep checking whether a note's track bar is showing.

Right now the TVisualTextNote constructor makes the TXiTrackBar for ScrollBar, sets its background colour and accessible name, hides it and connects Changed to ScrollBarChange. After that the code treats ScrollBar as always valid. ColorChanged sets its colour. LayoutText calls setVisible(tooTall). LayOutVisiblePart reads Position when the bar is visible. FitTextHeight sets the range. wheelEvent bails out when the bar is hidden. FitParts positions it over the right edge of the text area. Each of these dereferences the pointer.

I'll start ScrollBar as nullptr and add a private TrackBar() that builds the bar the first time it is asked for, doing the same setup the constructor did now. The geometry has to be set at creation too, because FitParts might already have run while there was no bar. So I'll move the rectangle calculation out of FitParts into TrackBarRect(). FitParts keeps placing lblText at TextArea and only places the bar if it exists. LayoutText calls TrackBar().show() when the text is too tall, and otherwise hides the bar only if one exists. ColorChanged and FitTextHeight skip a missing bar. In FitTextHeight that is harmless, because the bar gets its range the first time it is made and shown. A public TrackBarShown() returns true when the pointer is set and the bar is visible. wheelEvent and LayOutVisiblePart use it, so nothing reads Position from a bar that doesn't exist. I'm leaving ScrollBar public, because tests still drive SetPosition and Max on it, but I'll comment why it starts out null.

Could I keep the eager construction and just avoid the work? No. The cost is the widget itself, so the only real fix is to create it lazily. A caller outside this class that reads ScrollBar->isVisible() would now crash on a short note, so every such check has to move to TrackBarShown(). That covers the note, task-list, text-size and edges tests. I should also look for any other outside code that uses the pointer.

Tests should pin down that a short note reports no bar and still ignores the wheel. A note that shrinks into overflow on release should then show the bar, and growing back should hide it. In the edges layout test the resized note has no overflowing text, so it would now have no bar. I'll give it thirty lines and call LayoutText first, so that test still exercises the bar's geometry.